orlo-render plays a Standard MIDI File through the plug-in and stops when the file ends, plus the tail. A project whose parts play from the synth's own sequencers and arpeggiators is barely heard. This happens when the MIDI file is short or holds only a few held keys, because the render ends before those patterns have run. Users need a way to ask for the transport to run for at least a given number of bars, counted in the file's own metre. That way a sequencer-driven project renders for its full length. The option is --play-sequencer BARS, and a bad count should give the usual one-line error.

Today parseCommandLine builds a CLI11 app through addOptions, parses it, and then calls finishOptions. finishOptions checks what CLI11 cannot check: the tail range, each --set, and the program and float-output choices, which it copies into RenderOptions. Render length comes only from the song's lengthFrames plus tailSeconds. A song that only triggers a pattern gets cut off where the last MIDI event falls. Nothing in the command line lets a user ask for more time in musical units.

I am adding an int option, --play-sequencer, with type name BARS. It follows the --program pattern. A local in parseCommandLine is threaded through addOptions and finishOptions with a sentinel value, here 0 for "not given". finishOptions writes it into the optional sequencerBars field of RenderOptions only when it is positive. I prefer bars to seconds, or to reusing --tail, because sequencer patterns are metric. The render session can turn bars into frames from the file's tempo map, so metre and tempo changes are respected. The session then takes the maximum of the song length and that bar length, so a long file is never shortened. The range check runs in CLI11 with CLI::Range(1, kMaxSequencerBars), where the limit is 10000. That keeps the bar loop and the output size bounded, like kMaxTailSeconds does for the tail.

Edge cases are 0, which is out of range and also the sentinel, so it must be rejected rather than ignored silently. Values above 10000, a fractional value such as 2.5, and the flag given with no value must all become one-line errors. When the option is absent, sequencerBars must stay empty so the default render is unchanged.

Elsewhere the header gains the optional field. The session needs a frames-of-bars helper built on barStartAt and timeSignatureAt. The demo-project maker gains a --sequencer variant so there is a project to try this with. The option tests should pin down that the default is unset and that "--play-sequencer 16" reads as 16 in the every-option case. They should also cover the four bad forms in the one-line-error list. An end-to-end render of the sequencer project with a short file would probably show the longer output length.